The test for returning to task 4 checks the restarted countdown by recomputing it with the screen's own LevelMultiplier and whatever the fixture's time table holds. If that formula is wrong, the check still passes. The test should set task 4's values itself and expect a plain number of seconds.

Today the next-to-last check in ReturnKeepsTheAnswerAndTheNextDisplayRestartsTheCountdown compares TaskSecondsLeft with LevelMultiplier(4) times wremena(1, 4). That repeats the formula SetTaskTimes uses, so any mistake in taskValue indexing or in the multiplier shows up on both sides and cancels out. This matters more now that the taskValue indices are becoming named values. The opening test for task 1 is being rewritten the same way, and I want this test to match it.

So I call setTask(4, "2", "30", "10") before chooseTask and expect exactly 300. Judging by the call in the opening test, the arguments are probably level, task seconds and hint seconds. A short comment should say that level 2 multiplies the stored 30 s by 10, because that is what makes 300 the right value. The answer-field checks stay as they are. I still need to check what setTask writes, so the level and seconds land where LevelMultiplier and the countdown read them.